Our wallet database code repeats the same boilerplate wherever it writes: build a query, prepare it, bind each named value one call at a time, then run it. Some of these sites (the item insert helper, item update) ignore whether preparing the statement succeeded, so a bad statement only shows up later as an execution failure. I'd like item inserts (both normal adds and the root item created when a wallet is initialised) and item renames to use the same compact, shared way of running a bound statement as the rest of the database code. Behaviour and results must not change.

Today the item code has a local helper, bindNewItem, that takes a caller-owned QSqlQuery and does everything except run it. It prepares InsertItemSql and binds seven named values: id, parent, enciphered name, icon, the folder flag as 1 or 0, and the same timestamp for both create and change. addItem builds a query, calls the helper and returns exec(). initialiseWallet does the same in its own scope and then clears the query. updateItem prepares its UPDATE by hand, binds four values and hands the query to execWritesOneRow. None of these checks the return value of prepare.

Elsewhere in the database code this pattern is being folded into shared helpers on WalletDatabase. prepareBound prepares and binds from a list of name and value pairs, and it returns false when prepare fails. execBound runs the result. execBoundOnOneRow runs it through execWritesOneRow. rowExists is built on the same pieces. Label and field writes are moving to these helpers, so item writes should match.

I could keep bindNewItem and just have it call prepareBound. But then addItem and initialiseWallet would still each create a query and run it themselves. I prefer to turn the helper into a pure function, newItemBindings, that returns the list of seven bindings. Both callers can then pass InsertItemSql and that list to execBound in one expression. The SQL constant stays shared, the binding names and values stay the same, and the helper no longer owns a query at all. For updateItem the statement text stays as it is. The four bindings become an inline list passed to execBoundOnOneRow, which keeps the same single-row check through execWritesOneRow. The value types need a look. The list holds QVariant, so the QByteArray name, the QString ids and timestamp, and the int folder flag all convert implicitly, as they did through bindValue. The return type I write for newItemBindings has to match what execBound accepts, probably the shared Bindings alias.

One behaviour does change, and it is an improvement. If prepare fails, the write now returns false straight away instead of going on to exec an unprepared query. For addItem that still means write sees false and getItem is not reached. The explicit query.clear() in initialiseWallet goes away because the query now lives inside execBound and is destroyed there. Nothing else in this file has to change. The other call sites of the old helper are only the two insert paths, but I'll grep for bindNewItem to be sure it has no callers left.

Tests should pin down that addItem still returns the stored record with matching parent, icon, folder flag and equal create and change timestamps. updateItem should still fail, with no timestamp touch, for a missing or deleted id, and succeed for a live one. A freshly initialised wallet should still contain the root item as a folder under the root parent id.